The scan's file list names every entry by the upper-cased form of its file name. When two files in the selected directory differ only in letter case, they get the same entry and cannot be told apart. Such files should keep their names as spelled, so each entry stays distinct.

The scan pass runs over state.FileList and builds list entries. It probably derives each entry name by upper-casing the file name, which is fine on a case-insensitive layout. On a case-sensitive file system, though, two files can differ only in case, and then both map to one entry. The fix I want is narrow: keep the upper-case form by default and fall back to the name as spelled only for names whose upper-case form collides with another name in the same list. Always using the spelled name would change entries for every directory. I'll declare EntryNames in the header next to ScanTuning so the scan code and tests can reach it, taking the full list because the decision depends on every other name.

The scan code that now upper-cases names inline still needs a look so it calls EntryNames instead. Output should be one entry per input, in the same order. A test should pin down that distinct names come back upper-cased, that a case-only pair such as "a.dat" and "A.DAT" comes back as spelled, and that other names in the same list are unaffected. It should also cover an empty list.